The maintenance menu offers ways to back up and restore the ledger, but there is no way to bring in an existing gift list (礼单) from outside the program. Users want a menu item, "导入礼单", that opens an import window so they no longer have to re-enter gift records by hand.

The kMenu table drives the menu. Each entry has an id, a caption, and a Kind. The last field gives the window or command to dispatch to. In the maintenance group, after the "-" separator, "备份账本" and "恢复账本" are Kind::Command entries pointing at "backup" and "restore". After them comes the help drop-down "m_6". I can add an "m_2_11" entry right after "m_2_10" so the new item stays in that group. I could make import a Command like backup and restore, but importing probably needs a form for choosing a file and reviewing rows. So I want Kind::Sheet targeting a registered window key, "w_drld".

The menu entry does nothing unless "w_drld" is registered. So registerTaskWindows needs an ImportWindow factory that takes the Transaction, plus the header include. While I'm there I'll rewrap a few long registerWindow and registerCommand calls. A test should check that activating "m_2_11" resolves "w_drld" and opens an ImportWindow as a sheet. It should also check that the existing m_2_9, m_2_10 and m_6 entries still work.